Playback through the live output always sounds each tone image as a clean tone in silence. That holds even when the user has turned on simulated band conditions (noise and the like) or soft tone edges in the "Band conditions" settings. A listener practising copy therefore never hears the band they configured. Every playback should carry those settings to the output when it starts. It should also tell the output to go back to clean sound once playback halts at the end of the text, on pause, stop or reset. Nothing should change when the settings leave the sound as it is.

Today the Player only feeds the output tone images, beeps, waits and speech. Nothing tells the output what band or edge shaping to apply, so a real-clock output cannot add noise around the tones. I want a per-playback description on the output interface with a default no-op, so image-only outputs ignore it. The description holds the band conditions (optional), the soft edges in ms, the keyed tone's Hz, its amplitude scaled from 0–127 to a float, and the tone sample rate. The Player builds it in start() from an optional pointer to BandSettings in its ports. It sends it only when conditions apply or softEdgesMs is positive, and later sends a clean one once m_state.Running goes false. That check follows start, pause, stop, nextTick, repeatTick and each step of playThrough.

An edge case is a bad settings field. stepSettings throws engine::UserError, so I catch it in start, and the first step raises the usual error. I guard with m_liveSound so a start while the live sound is already set doesn't resend. The ports struct, the session outlets, the main window (which owns the BandSettings) and the drill window all need the pointer threaded through. The test should pin down several cases. When switched off, nothing is sent. When on, exactly one sound is sent with the right fields, followed by a clean one at the text's end. Soft edges alone send no band, and a pause sends the clean one.